The editor only shows one record at a time through its mode pages, so there is no way to look across a whole table at once. I want a View menu with a "Table View" entry that opens the current mode's table as a grid. The entry should stay unavailable until data are loaded. Closing the main window must not lose unsaved edits made in that grid.

Today TVHEdit builds menus for the six modes and for Help, and keeps secondary windows such as the picker, the about box and the check window as QPointer members, which closeEvent closes in turn. The undo history's change callback only refreshes the undo menus through UpdateUndoMenus. I'm adding a separate window class, kept in a QPointer tableWindow_ in the same way as checkWindow_, so that it goes to null on its own when the window is destroyed. TableViewMenuClick opens it on the current mode's table, and TableViewWindow exposes it, probably for tests. The new View menu gets a tableViewMenu_ action that starts disabled.

Rather than adding a second hook, I'm routing the history's OnChange through a new DataChanged. Writing or loading files then updates the undo menus and also keeps the table view in step. DataChanged probably also has to enable tableViewMenu_ once data exist, but that still needs checking against where loading sets state. The table window can hold its own unsaved edits, so closeEvent has to ask it via its own SaveCheck after the main SaveCheck, and cancel the close if either refuses. After that it closes the window alongside the others. A test should check that the menu item starts disabled and that a refused SaveCheck in the table window blocks the close. It should also check that an undo reaches DataChanged.